Two input readers, the line reader and the SMT command reader, each carry their own copy of the same loop that reads from a file descriptor and retries when interrupted. I want one shared place that does an interruption-retrying read, so both readers behave identically and any fix lands once.

Today LineReader::Fill and SmtCommandReader::Fill each wrap read in a for loop. A positive count resets the buffer position, zero sets eof_, EINTR goes round again, and any other error is stored in error_. The bodies differ only in where the bytes land. LineReader fills its fixed buffer_ and size_. SmtCommandReader copies a 65536-byte chunk into buffer_. So the duplicated part is just the retry around read, and that is what I pull out. I put it in a free function in the line reader's source and declare it in its header, along with sys/types.h for ssize_t. It returns the byte count, 0 at end, or -1 with errno left intact.

Each Fill then calls it once, with no loop. I keep the existing result handling: positive fills, zero marks eof_, and negative copies errno into error_. This is safe because the helper returns right after the failing read, so errno is still the one from read. The SMT source then includes LineReader.h instead of unistd.h. It probably still needs cerrno for errno.

A test should pin down three things. EINTR is retried transparently. End of input sets eof_ without setting error_. A real error, such as a bad descriptor, records its errno in error_.